Port handling is split awkwardly. The serial-port listing and COM1..COM4 name resolution live alongside the low-level serial port class. The CLI's `ports` command prints only bare device paths. The port dialog reaches only the first four ports and shows nothing about what each one is.

Port discovery should live in one place that both the dialog and the CLI use, and it should describe each port. The link commands should keep resolving `--port` names as before.

Today `linkCommands()` registers a `ports` command next to `read` and the others. Its handler calls `listSerialPorts()` and prints one line per device: "COM1".."COM4" for the first four and "-" after that. `listSerialPorts`, `resolvePortName` and `portDevice` are declared in the system serial port header. I'm moving them out of there into a separate port-list module. The dialog now builds on `listPorts()` and `PortInfo`, which carry a description, so a plain device-path listing in this file no longer fits. The commands here still need port-name resolution for `--port`, so this file should include the new port-list header rather than rely on the serial port header.

I'm taking the `ports` entry and its handler out of this file. `kLinkHelp` still tells users to run 'kvprog-cli ports', so the command presumably has to be registered somewhere else, and I still need to check that it is. If it isn't, the help points at nothing. Windows keeps naming the buttons' ports by COM name, so resolving COM1..COM4 has to behave the same there. A test should pin down that `read --port COM1` still resolves to the first listed device. It should also check that the CLI help still lists a `ports` command, and that a COM button with no port behind it still fails cleanly.